The Program object exposes its data sources, record-source strings and the database editing flag as loose public members, mixed in with preferences and window state. Data-store state should be reached through one grouped accessor, so that ownership is clear and Program stops being a grab bag of fields.

Today the station table model reads program.frequencySource when it builds its base RecordSetTableModel. It checks m_program.EditingDatabase in acceptsEdits and in flags, where that flag decides whether a row can be dragged to the channel map. The same direct access is spread across StationSearch, MainWindow and DatabaseEditor. I am moving the data sources, FreqRecordSource and EditingDatabase behind Program::stores(), and ScreenMode behind preferences(). Adding getters one by one would keep Program's surface wide. A grouped accessor returning a reference keeps the call sites simple and lets them still assign through it, as Done() and cancel() do.

In this file the work is mechanical. The constructor binds to stores().frequencySource, and both flag checks read stores().EditingDatabase, with unchanged logic. I need to confirm that stores() returns a reference and not a copy; otherwise the model would bind to a temporary and writes to EditingDatabase would be lost. A test should pin down that drag stays enabled only outside edit mode, and that the Channel column never accepts edits.